An image zoomed to an absurd size, such as "resized to 99999999999 99999999999", should end the run cleanly with "Error: out of memory" and exit status 1, leaving any existing output file untouched. Today such sizes are only rejected if they can't fit in memory at all. Other huge sizes still try a real allocation that can exhaust or stall the machine.

Right now bufferBytes only throws std::bad_alloc when width times height exceeds SIZE_MAX / 4. That stops the size from wrapping, but on a 64-bit host almost any product passes the check. The program then really tries to allocate many gigabytes. Whether that fails quickly, overcommits, or drags the machine down depends on the host, so the "out of memory" report can't be relied on. I want a fixed ceiling on image size, 1 GiB of pixel data, declared beside the image record as maxImageBytes. bufferBytes then compares the pixel count against maxImageBytes / 4 and throws the same bad_alloc, so the existing out-of-memory path reports it. The comments should explain the limit.

The whole-run test pins down the outcome users see. It writes a placeholder "out" file and a description that zooms a.png to an absurd box, then runs dawnmark with -z and -o out. It expects status 1, exactly "Error: out of memory\n" on stderr, and the placeholder content still in "out". That last check shows nothing is written when the run fails.